The GUI test driver handles two cases badly. When it types text into a field, it sends one key event per UTF-16 unit. A character outside the Basic Multilingual Plane, such as an emoji or a supplementary CJK letter, is made of two units, so it gets split and arrives broken. When a save is driven with a file name that the save dialog will not accept, the dialog stays open, gets cancelled, and the driver reports nothing, so the scenario appears to have saved. Typing should deliver composed text whole, as a keyboard or input method would. A refused save name should come back as a clear reason the save failed.

At present the typing helper selects all, deletes, and then loops over the `QChar`s of the text, sending one `sendKeyEvent` with `Key_unknown` for each. A `QChar` is a single UTF-16 unit, so a surrogate pair turns into two separate events, each holding half a character. The field probably drops them or mangles them. I will send the whole string in one key event instead, which is how an input method commits composed text. Sending one event per code point would also work, but nothing is gained by splitting the text at all. One edge case is empty text: I skip the event entirely, so clearing a field still means only select-all plus delete.

For saving, the save runner hands the dialog to `gui::runAndAnswer` with `saveAnswer_`. `save()` then returns whatever `click` on Form5's cmdSave returns. If the dialog rejects the name and stays open, the runner cancels it, and the driver sees an empty result, which counts as success. I will give `runAndAnswer` an out-parameter, `saveRefused_`, and reset it before each click. That signature change in the gui helper needs doing elsewhere, and other callers probably pass nothing. If the click already reports a problem, that result wins. If the dialog refused the name, I ask a helper from filenames.h, `saveDialogRefusal`, for a reason tied to that path. If the helper has nothing to say, or no path was given, I fall back to "it stays open on the name". The result is prefixed with "the save dialog refuses it: ".

Tests should cover several things. Typing a string that contains a non-BMP character must leave exactly that string in the field. A save with a name the dialog rejects must return the prefixed reason, not an empty string. A save with a normal name must still succeed, with `saveRefused_` unset. Cancelling with no path must give the fallback wording.